When a job in the work list fails, the "状态" column shows only the status word, and the reason is lost. The user cannot tell why a file or directory failed without digging elsewhere. Each failed row should keep its reason and show it when the user hovers over that row's status cell.

Today WorkListModel holds only a path, a page count and a status string for each row. data() gives a tooltip only for the path column, and that tooltip is the path. Nothing in the model can carry a failure message, so when the engine reports an item as failed (the observer is getting an OnItemFailed with a reason), the window has nowhere to put it. I will add a failureReason field to Row, a FailureReason(row) getter and a SetFailureReason(row, reason) slot that the queued signal can reach. The slot ignores out-of-range rows, the same way SetStatus does. It emits dataChanged on the status cell for Qt::ToolTipRole only, because the displayed text does not change.

I am keeping the reason apart from the status text rather than putting it into the status string. The status column stays short, and the window can also show the reason under the list for the selected row. data() returns the reason as the status cell's tooltip only when it is non-empty. Rows that have not failed then keep no tooltip there, and the path tooltip is unchanged. AppendRow has to start each row with an empty reason, and Clear drops the reasons along with the rows. The test should cover these points: one dataChanged for a valid row and none for an invalid one, the tooltip appearing on the failed row's status cell only, the path tooltip still being the path, and an empty reason after Clear and a fresh append.